When a listing is rewritten into the same disk map file, every line is still handed over to be compared or rewritten, even for folders whose lines the program can prove the file already holds at that spot. Those lines should be skipped without being looked at, while the line counts and progress reports stay correct.

Today the writer has one path. Write copies the lines into buffer_, and the chunk writer later writes them out or compares them. After that it adds count to lines_ and the byte size to bytes_, and it publishes progress through count_ when a kLinesPerReport boundary is crossed. The sink interface is getting a WriteSame call for lines the caller proves the target holds already. So the writer needs a fast path: when nothing is buffered (used_ is 0), there is a file, ok_ still holds, and the file agrees to pass over that many bytes, it skips the bytes but still counts them. Otherwise it falls back to Write.

To do that, the counting has to leave Write and become its own Count helper, so both paths count lines the same way. PassOverSame changes the file's position state, so file_ can no longer point to const, and that reaches the constructor too. The standard output has no file, so it always falls back. Tests should check that a skipped run and a written run give the same counts and progress publishes, and that a partly filled buffer forces the fallback.